Several source files have drifted from the project's configured formatting style. Running the formatter over the tree rewrites the scenario parser and player, the scenario step struct, and the gamepad shim, so every unrelated edit to those files picks up layout noise in review, and any formatting check the project runs probably complains. I want these files brought into line with the formatter's output as they are today, with no change at all in behaviour. Error messages, scenario playback and the XInput exports must stay exactly as they are. Only whitespace and line breaks should change.

In the scenario code, `ApplySet` and `PlayScenario` write each switch case except `kPoll` on one line, as label, statement and `break;` together. The `set` parser in `LineParser` splits its "is not a whole number" message at a point the formatter does not choose. In the `ScenarioStep` struct, the trailing comments on `buttons`, `fieldsSet` and `polls` are aligned to a different column from the one `values` forces. The gamepad file has the reverse problem: the `sThumbRY` assignment and the stub `CoInitializeEx` are split across lines even though each fits within the column limit as a single line.

The cause is layout only. The configured style evidently wants short case labels broken out, each with its statement and `break` on their own lines. It wants trailing comments aligned across the whole block. It wants short function bodies and assignments joined whenever they fit the limit. The files disagree with the formatter in both directions. I could add off/on guard comments around the compact switch tables to keep them readable as one-liners. That would mean exempting code from the style for taste alone, and the next person to touch those tables would need to know about the exemption. Taking the formatter's output as-is is simpler and keeps the tree in a state where running the formatter is a no-op.

The risk in a pure reformat is a silent semantic slip, so I check what has to stay fixed. Every case in both switches keeps its own `break` after re-wrapping, so no fall-through appears. Each ScenarioField case still writes the same member with the same `SHORT` or `BYTE` cast. The `kPoll` case is already multi-line and stays as it is. The error string is still built from the same pieces in the same order: "set: value for ", the quoted key, " is not a whole number: ", and the quoted value. Only the point where the expression wraps moves. The field declarations and default initialisers in `ScenarioStep` are untouched; only the spaces before the comments change. The reformatted `CoInitializeEx` still returns `S_OK` and keeps the same signature and linkage.

This has to cover every file the formatter rewrites, not just the scenario source. A partial pass would leave the tree non-idempotent and produce the same noise again later. The header holding `ScenarioStep` and the gamepad shim go in the same change for that reason. I should also run the formatter over the rest of the project to confirm nothing else drifts.

For verification, the existing scenario tests should pass unmodified. That includes any test that checks the exact "is not a whole number" message or the range message, and any that plays `set`, `press` and `poll` steps and inspects the resulting gamepad state. Running the formatter in check mode across the project afterwards should report no differences. That is the property worth keeping enforced from now on.